A sheet loaded from CSV text in place cannot safely take further cells afterwards. Calling addCell on it once loading has finished writes through the base of the reading buffer, which is probably no longer set, instead of moving that part's text into memory of its own. Later cells should simply be stored, in row order, beside the loaded ones. Copying each cell's text should also cost less, since cells are short, and the row table should be sized once rather than grown repeatedly.

Right now Sheet::addCell, for a part whose text is shared with the input buffer, moves the new text with memmove to writeBase_ + part.shared + part.sharedSize. That is only valid while the reader is still writing into that buffer. After loading, writeBase_ is probably null, so any later addCell on a loaded sheet writes through a bad base. The fix is to check, in both addCell and addCellSlowly, for a shared part with no writeBase_, and then call stopWritingInPlace(text.size()) first. That gives the part its own string, and the normal append path takes over. stopWritingInPlace currently copies from writeBase_, so when that is null it must read from shared_.data() instead. I prefer this to keeping a write base alive after loading, because the sheet cannot count on the caller's buffer still being writable.

Separately, the in-place move and the JSON writer's put both copy short texts, so I want a small copyShort helper in its own header, with the <cstring> include moving out of the sheet header. It has to behave exactly like memmove, overlap in both directions included, and it must not write past n bytes. A fast path that writes wide blocks could easily clobber the bytes after the text. Rows get a reserveRows up front, sized from the text, and splitIntoSheet reserves the joined row count before appending, so each part's rows are copied only once.

The tests cover both parts. For copyShort, I fill an 80-byte buffer and, for each n from 0 to 40 and several source and destination offsets, compare the whole buffer against memmove, so both overlap and any stray write show up. For the sheet, I load "ID,x" with a quoted "ab" so the part is read in place, then add a cell in an existing row and one in a later row, and check the full cell listing.